When a PVC is added and the device gives no answer for a bridge port's status, the port should still be enabled once its priority has been written. The user should still see only the usual confirmation prompt. Today an unreadable status can leave the port disabled, and so out of service.

The PVC creation path writes a port's priority and traffic classes with its bridge port disabled. What it does after that seems to depend on the status it read before. Other dialogs are moving the same way: the priority dialog now re-enables the bridge port whatever it was, and the traps and alarm-profile dialogs now write even when a port's state cannot be read. Creation should behave the same. I need to check how the creation code reads the .3.7.1.4 status today and make sure a silent read does not skip the final enable.

The test silences GETs under Private(".3.7.1.4") and adds a PVC for port 5, VPI 0, VCI 40. It checks three things. The SETs must equal FirstPvcOfPort5, so the enable write is expected at the end. The bridge port value at .3.7.1.4.7 must be 1. The only message must be "Are you sure you want to add select ports?", so no error prompt appears. This test pins down the unreadable case. The existing tests already cover an enabled port staying enabled. I probably need to confirm whether FirstPvcOfPort5 already ends with the enable SET.